Hexadecimal digit parsing and hex formatting are reimplemented in several places: the firmware image-info reader, the Intel HEX parser, the CLI, the device family text, the flash programmer and the simulator. The copies differ slightly, and the names vary: HexText, HexDigits, FormatHexBytes. Each module should use one common set of hex text helpers. Behaviour stays the same, so there is one place to fix and test.

In this file a local HexValue maps a character to its digit value, or -1 if it is not a hex digit. It handles 0–9 directly and uppercases the character with toupper before checking A–F. It has two callers. ParseHex32 uses it to reject non-hex digits and values above 32 bits. ParseFilterIds uses it to decide which characters are collected as digits before a ';' ends an entry. The Intel HEX parser, the CLI and a device catalogue file each keep their own HexDigit with the same contract. I am dropping HexValue and calling the shared HexDigit through the common hex text header, rather than keeping a private variant.

The edge case that matters is case handling. The shared version has to accept 'a'–'f' just as HexValue did through toupper, and return -1 for everything else, including bytes with the high bit set. Tests should check that ParseHex32 still accepts lowercase input, rejects empty input and values past 0xFFFFFFFF, and that ParseFilterIds splits on ';' as before. The cctype include may no longer be needed here and is worth checking.